The engine's FFmpeg-facing sources each carry private copies of the same helpers. The audio decoder, video decoder and demuxer each have their own routine that turns an FFmpeg error code into text, and these copies size their buffers differently. The audio decoder and the WASAPI output also each define their own non-throwing log wrappers. The audio decoder builds its filter graph by wiring the source and sink pads by hand. I want one shared copy of each helper, used by all of these files, so behaviour stays consistent and fixes only need to happen in one place.

Right now the audio decoder's anonymous namespace holds an errorText that fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. Next to it are three templated wrappers, logInfo, logWarning and logError, which call defaultLogger() and swallow any exception. The video decoder has its own errorText with the same buffer size. The demuxer's copy uses a fixed 256-byte buffer and does not zero it first. The WASAPI output repeats logInfo and logWarning word for word. This is plain duplication: nothing forces each file to own these helpers, and the copies have already drifted apart on buffer size and initialisation.

My plan is to move the log wrappers into the Logging header, next to defaultLogger and ffmpegLogCallback. That header already pulls in spdlog. It also needs <utility> for std::forward. A short comment there will say that a failure to log never throws into the caller, since these wrappers exist for exactly that reason. Error text gets a new internal FFmpeg support header that exposes ffmpegErrorText. Each decoder and the demuxer include it and drop their local errorText. I give the function a distinct name rather than keeping errorText. A bare errorText in a shared internal header could clash with other anonymous-namespace helpers, and the longer name makes clear that the code is an AVERROR value.

The hand-built filter graph wiring in AudioDecoder::buildFilterGraph follows the standard FFmpeg pattern. It allocates two AVFilterInOut structs and points "in" at graphSource and "out" at graphSink. It then calls avfilter_graph_parse_ptr, frees both lists, and calls avfilter_graph_config only if parsing succeeded. If either allocation fails, it returns AVERROR(ENOMEM). The video decoder probably does the same kind of wiring for its display filter chain, so I move this into a shared linkFilterGraph(graph, text, source, sink) that returns the FFmpeg result code. The caller's error path stays as it is: it logs with the graph text and the error text, calls freeGraph, and returns false. The shared version has to keep every detail of the current code. The name strings must be av_strdup'd because avfilter_inout_free frees them. Both inout lists must be freed whatever the outcome, because parse may consume or replace them. Configuration must be skipped when parsing fails. Whether the video decoder calls the new helper still needs checking before I change it.

I also need to check for leftover call sites. Some paths in the video decoder log directly through defaultLogger()->warn instead of the non-throwing wrappers. I'll only swap the error-text call there and leave the logging style alone for this change. The demuxer's lastError strings will now come from ffmpegErrorText, which uses the standard buffer size. For ordinary codes the text should be the same, and av_strerror always writes a terminated string, so the missing zero-initialisation in the old copy made no visible difference.

There is one edge case with templates in headers. logInfo and the others become inline templates with external linkage in the kvr::engine namespace. Any other file that still defines its own anonymous-namespace logWarning would now see two candidates and hit an ambiguous overload. I need to search the whole engine for remaining copies and remove them along with the WASAPI ones.

For tests, ffmpegErrorText should give a non-empty, recognisable string for a known code such as AVERROR_EOF or AVERROR(ENOMEM). linkFilterGraph should succeed on a simple valid chain between abuffer and abuffersink contexts, and should return a negative code without leaking on malformed filter text. A decoding smoke test should also confirm that audio output is still correct.